The charts misbehave at the ends of their range. Signed loan and member-debt scales of hundreds of trillions read wrongly, and past 10^15 they fall into forms like "-1.8e+15". On the daily-totals line chart, ten ordinary days print values that run into one another and sit on the red line. A negative day puts its point under the box, with the line through its value and its day's name. Every text should read clear. Where not every value fits apart, the first, last, largest and smallest days must still show theirs.

Today the line chart's case in the names test takes every text left of the axis and expects each day's value, formatted by ChartCanvas::NumberText, to be among them. Every point's value is assumed printed. The readability test then loosens ExpectChartTextsReadable for line charts through a TextAllowances. Those values may cross anything red or dotted, and two texts right of the axis that parse as numbers may overlap. So the test has been quietly accepting exactly the defect users see: crowded values piled on each other and on the line.

The charting side is being changed so that values no longer overlap or sit on the line. Where they cannot all fit, only some are printed, and the first, the last, the largest and the smallest always keep theirs. That matches the thinning the bar charts' flags get elsewhere, where the largest and smallest bar are always kept. The tests here have to stop excusing overlap and start forbidding it. I drop the allowances and call ExpectChartTextsReadable(box) plainly. The helper's TextAllowances parameter goes away, and with it the grid-only exception becomes the rule for every chart.

The names test can no longer require every value. Instead, each printed text that is not a day label must be some day's whole value, and the four kept days must all appear. Day labels end in 日, so I filter those out before comparing. Otherwise "1日" would fail the check that every printed text is a value. std::minmax_element gives the smallest and largest. Because the comparison goes through NumberText, ties between equal values do not matter. I considered checking an even stride here too, but the stride and the nearness of kept days belong in the line chart's own test file. Here I only pin what every case must satisfy.

New cases make the failures concrete. Two signed loan charts, one at ±2e14 and one at ±9e15, cover the scale the comment recalls. It once read "-120万亿" through "-200万亿", and past 10^15 it read "-1.8e+15". A member-debt chart at 2e14 covers the paired version. TenOrdinaryDays and MillionsAndBillions are the crowded line charts. One mixes values from 5 to a billion, so widths vary wildly. ANegativeDay holds -30000.5 among positives, which is the case where the point fell below the box. DaysOfTensOfTrillions checks that 30000000000000.01 is printed to the cent rather than in exponent form. That leans on NumberText, which still needs a look to be sure it never switches to exponent notation. The two daily sets are named constants because each is used for both drawing and the expected values.

The edge cases I worry about are a negative smallest value, and a largest or smallest that coincides with the first or last day. Then fewer than four distinct days are kept, which the checks tolerate. Another is values so wide that even the kept four crowd each other. The readability check would catch that, and the chart would have to place them apart. Box sizes stay as the other cases use: 249 by 185 and 255 by 375 at their font sizes, and 251 by 289 at 9 points for the line charts.

Other test code depends on the old layout and moves too. The line chart fixture's pointTexts assumed the frame printed exactly six texts first. It now has to select texts right of the y axis instead, since the scale's label count can differ. The flag helper's FlaggedValues also needs to learn that the largest and smallest slots are always kept.